When the map follows the newest measured point, the canvas is only as large as the plot area. This means the view can run past the canvas edge, or the picture has to be re-centred on every new point. Following should keep the area around the newest point covered by canvas without needless jumps.

Today Relayout always sizes the frame with SizedFrame. That makes the canvas as large as the viewport, at least 200 by 200, whatever m_followNewest says. A canvas that only matches the client cannot show a newest point near its edge while staying centred on it. The fix is to build the frame differently while following: a canvas half as large again as the client, whose centre stays put until the newest point is more than a quarter of the client away, and then moves onto that point. The slack means the canvas does not have to be redrawn for every small step, yet an area centred on the newest point still shows only canvas.

In Relayout I take the newest ground point from the plot. I use the following frame only when m_followNewest is on and a newest point exists. Otherwise, including when no points have arrived yet, SizedFrame stays as before. The plot needs an accessor for the newest point in ground coordinates, alongside the existing canvas-point Newest. The header comment about following should mention that the canvas is larger. A test should pin down three things: the 1.5× size (600 by 450 for a 400 by 300 client), an unchanged centre exactly at the quarter-client offset, and a move to the newest point just past it.